Python's ftplib stumbles against our FTP server in several places. MKD answers 250 instead of 257, so ftplib's mkd() gets back an empty name. Making a directory that already exists gives a transient 450. A rename into a different directory is refused. A DELE refused for permissions is a 450 that invites pointless retries. Common commands are also missing: SITE CHMOD, MFMT, STAT, HELP, ALLO, MODE, STRU and XPWD. The server should give standard replies, with permanent failures as 5xx, so that stock clients can manage files normally. The ftplib end-to-end test should prove all of this.

Today the end-to-end test locks in the old behaviour. It expects "mkd ''" from the Python script, with a comment saying MKD answers 250 and ftplib therefore gets no name. It expects a single rename line. In the directory-permission test it expects "450 Permission denied." for a DELE in a locked directory. The test account's kGrants covers only DELE MKD RMD RNFR RNTO SIZE MDTM CWD. That is not enough for a script that uploads a file, runs SITE CHMOD and lists to check the mode.

The server is changing in several ways. MKD will reply 257 with the quoted virtual path, so ftplib's parse of the 257 yields '/archive'. An existing name will get "550 File exists.". Rename will work anywhere inside the root. A DELE denied for permissions becomes a permanent 550. The end-to-end check should follow the client's view of each of these.

I'll widen kGrants with STOR, SITE and LIST. I'd rather do that than special-case the harness, because it is just what a real account would need for these commands. The script in tests/ftp probably needs to print matching lines as well; I'll check it against the expected text.

The first expected block should cover:
- the 257 name;
- the refused duplicate MKD;
- two successful renames, one of them across directories;
- SIZE and MDTM as before.

A second block should cover:
- the SITE CHMOD 200;
- the MFMT 213 "Modify=20010203040506; archive/report-2001.txt" echo;
- MDTM reading back the same timestamp;
- the listing showing -rw-r-----;
- a 501 for bad arguments;
- the multi-line HELP SITE reply;
- ALLO 202, MODE S and STRU F at 200;
- a 504 for an unsupported parameter;
- the "mode b True" line, whose exact meaning I'll confirm against the script;
- XPWD returning 257 "/".

Ordering matters because I match whole runs of lines with find, so each block must appear contiguously. The existing RMD-of-a-full-directory expectation stays as it is. For the locked-directory DELE, only the reply code changes, and the file must still read "stays" afterwards.